The end-to-end benchmark's same-work install program does less than a real installer would. The driver works out the install folder and both Start-menu folders and passes them in as full paths, so the program never asks the shell where those folders are. That work is part of any real install, so the comparison with the installer is skewed. The program should look up these folders itself and take only the product's fixed names from the driver.

Right now WinMainCRTStartup reads five environment variables with readPathVariable: the installer, the install folder, the user and common menu folders, and the uninstall key. It exits with 1 if any of them is missing or if the install folder's length plus 32 exceeds kSameWorkPathSize. The driver fills these in after resolving every folder through the installer's own code. That leaves out exactly the shell queries the installer pays for, so the timing gap between the two flatters the same-work program. I want the program to call SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES, CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. It should join each result with a subfolder name read from the environment. The installer path and the uninstall key can keep coming from the driver, since they are not folder lookups.

I'm putting the lookup-and-join in the shared header as one inline helper, because the uninstall program needs the same thing, plus CSIDL_STARTUP for its startup link. The header then includes shlobj.h, so this file can drop its own include. The helper returns 0 when the shell fails, the variable is missing, or joinPath finds the result too long, and that feeds into the existing ExitProcess(1). I keep the length check on folder, since later names are appended to it. The driver changes to pass installSubfolder, menuSubfolder and the startup link's file name instead of full paths. A run should confirm that the folders these programs create and delete are the same ones the driver's whatAnInstallMakes expects. That probably needs a check that the installer's resolveInstallFolder lands under the shell's Program Files folder.